When arrest charges are imported, each new charge number is read while the import is still inside a transaction. The read runs on a separate connection and waits on that same open transaction, so the import stalls. The read needs to join the caller's transaction so that charge numbering keeps working during an import.

Right now, ReadNextNumber runs the kind's query (from Query(kind)) on whatever connection that query already has. In ImportArrestCharges the caller has an open transaction on qryCharges' connection. Because the number read goes through a different connection, it waits for that transaction to finish, and the transaction in turn waits on the read. I want GetNextNumber to take an optional hv::db::Connection pointer that defaults to nullptr and pass it on to ReadNextNumber. There a ConnectionSwitch on q points the query at the caller's connection for the length of the call. GiveContainersBack will handle its own query the same way, so a scoped switch fits the codebase better than building a separate query for each connection.

Because the parameter defaults to nullptr, existing callers keep their behaviour, and the header comment will note when to pass the connection. ImportArrestCharges will move from KRGetNextChargeNo to GetNextNumber with TRecordNumberKind::Charge and qryCharges.connection(). I still need to check whether other transactional callers should pass their connection as well. A test should import several charges inside one transaction and confirm the import completes with charge numbers that increase, each one accounting for the rows appended earlier in that transaction.